Saving a tree as GEDCOM uses whatever character set was chosen last. If that was ANSI, names and notes in scripts ANSI cannot hold, such as Greek, get replaced without any warning. The tree now keeps Unicode text, so the Save As dialog should pre-tick UTF-8 whenever the tree holds such characters, even after ANSI was chosen. Plain trees should keep the ANSI choice.

The reader is being moved from Windows-1252 to Unicode code points. Judging by the reader header and the import-character tests, imported text now stays whole: Greek comes in as Greek, and only bytes that form no character turn into U+FFFD. So a tree can now hold characters that an ANSI export would drop. The export dialog remembers the user's last choice in gedcomExportUtf8. If that is false, nothing warns the user. I want the dialog to check the tree before it opens and to tick its UTF-8 box, check110, when ANSI cannot represent some text. The stored preference is left alone when the tree is plain. I do this as a default in the dialog, not as a silent switch at write time, so the user can still see the choice and override it.

I still need to check where the tree's text is scanned and whether that scan covers notes and object descriptions too. The object tests suggest descriptions can now hold Greek, and the .tre save already asks once about such text. The test starts from ANSI and saves twice. The first save is a plain sample tree: the box must stay unticked and no "1 CHAR UTF-8" header is written. The second save comes after person 1 gets Greek names: the box is ticked, the header is "1 CHAR UTF-8", and the NAME line holds the Greek text unchanged.